Two checks in the sound-output test bed give spurious failures. The first is the stall test, which records the queue length at the start of the stream. It takes that reading after the first block has been computed. By then a stall of the machine can already have grown the queue, so the starting figure is sometimes too large.

The second is the loss check, which compares frames lost in the recording against the dropouts the stream counted. Under JACK a dropout is reported a moment after it happens. A loss near the end of the run can therefore go uncounted, and the check fails though nothing is wrong.

Both checks should judge fairly, so that these flaky failures stop.

For the starting queue, `play` currently waits for one frame with `waitForFrames(1)` and then reads `FSOUND_GetStats().queueFrames` into `figures.queueAtStart`. The intent is the queue as the output set it up before the first block. But the test thread only samples it after the fill callback has run at least once. In the meantime a real stall of the machine may have made the output learn and enlarge its queue. An output learns only from rounds that have played, so when the callback is first entered (when `computed` is 0) no stall can yet have been learned from. The right moment to sample is therefore inside `fillSignal` itself, when `n == 0`.

I plan to keep that value in an atomic int so the test thread can read it later without a race. I will copy it into `figures.queueAtStart` after the wait for `STALL_FIRST - 256` frames, when the first call has certainly happened. Polling more tightly from the test thread would only narrow the window, not close it. Reading the stats from inside the callback assumes `FSOUND_GetStats` is callable from the stream thread. It is probably fine, since it returns a plain struct, but I should look at it.

For dropouts, the second problem is ordering. JACK reports an xrun on its notification thread, and the mixer passes it on only at its next round. The final `FSOUND_GetStats()` is taken right after the last wait, so a dropout in the last few periods may be missing from `glitches`. Meanwhile `check` counts every break in the recording where frames were lost, including those right at the end. A simple fix is a margin: record the frames computed so far as `judged`, then let the stream play on for another `RATE / 10` frames before taking the stats. That gives the notification time to arrive. Sleeping for a fixed time would be wrong here, because what matters is mixer rounds, and frames are the natural clock in this code.

In `check`, only losses whose preceding run ends before `judged` are counted. Each break compares `before.first + before.length` with `after.first`. If the end of `before` lies below `judged`, the frames were lost inside the judged span, and the dropout behind them has had time to be counted. Losses after that point are ignored for both `losses` and `lossEvents`, and `lastLossAt` only moves on judged losses, so the event spacing by `LOSS_EVENT_FRAMES` stays consistent. The other figures, such as breaks and silences, stay as they are.

The stats file gains a trailing field, `judged`, written after `queueAtStart` and read back in the same order. If an old stats file is read, `judged` stays 0 and every loss would be dropped, which hides failures. Both sides come from the same build, though, so that should not arise. I should also check the freeze-watcher branch: the extra wait comes after both branches, so it applies there too. That is intended, since dropouts matter in every mode.

A test should pin down that a loss injected right at the end of the played span does not fail the check. It should also pin down that a loss well inside the judged span still does. With stalls on, `queueAtStart` should equal the queue the output set up, even when the machine stalls early.